Keypad mode, used by stations whose desk has no route buttons, is decided today by whether the "mnuVisualizzaTabulatore" menu entry is visible. Cycle, desk and rare-events code all ask the menu. The mode should be plain session state, set when the station loads and cleared when it closes, so that this logic does not depend on menu visibility.

At present InizializzaStati receives the menu model through its context. When the station has routes, it sets modoTabulatore, shows and enables mnuVisualizzaTabulatore, and hides mnuVisualizzaBancoDiManovra. The cycle's keypadMode and the desk environment's keypadMode then read that menu's visibility back. closeStation resets those menus by hand. Interlocking setup therefore writes UI state, and runtime behaviour reads UI state. This also forces the traffic-window test to toggle a menu entry just to get keypresses forwarded. I want the flag on the session's links object instead. StationSimulation::load sets it from stati_->modoTabulatore right after InizializzaStati. Both keypadMode lambdas read links().keypadMode(), and closeStation calls links_.reset().

With that, InizializzaStati no longer needs ctx.menus or the MenuModel include, and its tests stop checking menus. The rare-events context takes links instead of menus. Whether the menu entries still get shown from the new flag somewhere needs a look. In the traffic-window test, the keypad toggle should forward keys only while links().setKeypadMode(true) is set.